The MovieCutter menu in the emulated peers test only confirms that digit keys 1 and 3 reach the application. Higher menu entries, such as entry 9, are not covered. The test should confirm that pressing 9 is consumed and logged as "MovieCutter: entry 9", so that regressions in higher-digit handling get caught.

Right now the test opens the MovieCutter menu and checks that emu::AnyRegionOpen() is true. It then expects emu::PressKey to return 0 for RKEY_1 and RKEY_3, which I read as the key being consumed. It presses RKEY_Exit, checks the region is closed, and looks in emu::NetOutput() for the menu line followed by "entry 1" and "entry 3". Nothing exercises the top of the digit range, so a key mapping that stops early would go unnoticed. I'll press RKEY_9 after RKEY_3, require a 0 return, and extend the expected output to include "MovieCutter: entry 9\r\n" right after entry 3.

Checking one contiguous string keeps the ordering strict: entries must appear in press order with no other output between them. The press has to come before Exit, since the menu is gone after that. It may be that the MovieCutter stub, or the emulator's key mapping for RKEY_9, also needs to handle digit 9 and log the line. I still need to check that. The reflowed EXPECT_NE is formatting only.